When I change the soil layers, soil parameters, borehole diameter or terrain after computing calculation points, the report refuses the critical drilling-fluid pressure section. It tells me to select each listed point, retype its data and press "OBLICZ" again. The point grid is already a record of what each point was computed from. The refusal blocks reports I want to print and makes me recompute points I deliberately left as they are. The calculation points should print exactly as their rows were computed, whatever the inputs hold since. The drilling-fluid section should be refused only when there is no result at all.

Today `CalcPointInputs` does two jobs. It reads the window's inputs for a calculation: borehole, unit weights, layer 1 and water column. It also tracks staleness. `DrillingFluidTab::But_Szczel_ObliczClick` calls `record(row)` after it writes a row's cells. That stores a snapshot of `current()` in `records_`: the `pluczka` layer heights, `DzielnikRpMax`, `GruntW1Nr`, whether `LE_HCieku` is enabled, plus the four read-outs. The constructor connects to the grid model's `dataChanged`, `rowsRemoved` and `modelReset` so that edited or removed rows are forgotten. `outdated()` returns every recorded row whose snapshot differs from now. It also returns every recorded row when `current()` cannot read the fields, because it catches `platform::Error` and returns nullopt. `DrillingFluidTab::outdatedPoints` hands that list to the report, which `UlozRaport` turns into `OdmowaNieaktualnychPunktow`.

The behaviour is unwanted as a whole, so I am removing the tracking rather than loosening the comparison. A half-empty field is one case: right now it alone marks every point outdated. I could instead demote the refusal to a warning, but the report has no warning channel besides refusal, and the grid rows already say what was computed. Dropping `record`, `outdated`, `current`, `forgetRows` and `records_` also removes the model connections. That is why the constructor no longer needs a `QObject* context`, and `DrillingFluidTab` stops passing `this`. The includes for `QAbstractItemModel`, `<limits>` and `platform/errors.h` go too. The snapshot struct `Inputs` probably has no other user once `current()` is gone, which is worth checking in the header.

The rest follows from that. `outdatedPoints` leaves the tab. `NieaktualnePunkty` and `OdmowaNieaktualnychPunktow` leave the report layout, as does the check in `UlozRaport`, so `OdmowaSzczel` for a missing result is the only remaining guard there. `PrzygotowanieRaportu` loses `nieaktualnePunkty`, and its comment should now say that only the installation and operational sections are refreshed while points print as computed. Whatever wires `nieaktualnePunkty` when building the report still needs a look.

For tests, the table-driven layout case shrinks to the impossible-path case alone. It still checks that an impossible path refuses only the installation sections, that earlier objects stay, and that the operational and drilling-fluid sections still go through. In the window-level test I want to compute a point, change the inputs afterwards, and assert that the report succeeds and that the printed point rows match the grid row by row.